The EQ filter-type button and the crossover-type button both open a popup of choices above themselves, track which entry the pointer is over, set the filter type as one undo step when an entry is pressed, and close when the user presses outside. Yet each one describes this in its own terms: a "palette" of "items" with a type for one, a "list" of "rows" with a code and description for the other. Callers and tests must learn two vocabularies for one behaviour. Both buttons should offer the same popup interface, while their visible behaviour and geometry stay exactly as they are.

Today the EQ type button keeps a vector of EQTypeItem entries. Each entry has a type, a name and a rect. The button answers IsPaletteOpen, GetHoveredItem, GetItems and GetPopupRect, and its Draw loop walks m_items looking for the entry whose type matches the current value so it can draw that icon. The crossover button does the same job but exposes GetRows, where each row has a code, a description and a rect, along with IsListOpen, GetListRect and GetHoveredRow. Judging from the tests, the two behave the same way. A click opens the popup and takes the panel's capture. Moving the mouse sets a hovered index. A press on an entry writes the type with an undo step, closes the popup and releases capture. A press elsewhere closes it.

The two diverge only in naming, and that makes the popup mechanics twice as costly to maintain. Renaming the accessors on each class on its own would give matching names while leaving two copies of the open, hover and capture logic to drift apart. I would rather pull the shared part into one place. That means one choice record with code, name and rect, and one set of accessors: IsPopupOpen, GetHoveredChoice, GetChoices and GetPopupRect. Each button then only builds its choices and lays out its popup. The EQ entry's type becomes the generic code and the crossover row's description becomes the name, so the Draw loop in the EQ button has to compare item.code and pass item.code to DrawFilterTypeIcon.

Several edge cases have to survive intact. When a band is in use, meaning filters[0].flags is 0, the palette must still report a hovered choice of -1 and must close on a press without changing the type. A press in the gap between pictures must leave the popup open. When the device is not editable, a click must neither open the popup nor leave the button pressed. For the crossover button, turning on steep-slope types twice must add the extra three entries only once. Turning them off must remove exactly those, leaving nine entries that end at code 108. A button with neither style must stay empty even after steep types are enabled.

Geometry must not move either. The EQ palette's rect is 90, 123, 550, 193. The shelves-only style offers three choices, the last named "High Shelf", in a popup 160 wide. The crossover list sits at 210, 43, 430, 243, with its first row ten pixels below the list top and its ninth row ending 190 below it. Lists opened near the panel edges must still clamp to 0 on the left and 640 on the right.

Beyond the two button classes, I will probably need to search for other users of the old names, such as panels or layout code that ask whether a palette or list is open. Those should move to the shared accessors too, so the old names can go away instead of lingering as aliases.

The tests should change only in what they call, never in what they expect. Every expected value stays put: the codes 100, 108, 200 and 7, the undo count rising by exactly one per press (two over the crossover loop), the captured control being the button while open and null after a choice, and the screenshots. If every existing assertion passes under the shared names, the extraction preserved behaviour.